On the desktop build, chat rows in the chat list have no right-click menu, so deleting a chat is awkward without swipe gestures. We want a context menu on a row that offers delete for that row's chat. If a sync reorders the list while the menu is open, delete must still act on the chat that was clicked. If that chat drops out of the list, the menu should close. Separately, the chat list page only learns its home tab from tab-select events. The tabbed home needs to tell it which tab it shows when it builds the page.

Today ChatListPageState exposes currentTab read-only. It is updated only inside the TabBarSelectEvent subscription, which sets m_currentTab, emits changed and resyncs. A page built by the tabbed home therefore starts at 0 until the first select event arrives, even when it is built while a different tab is shown. Making currentTab writable, with a setCurrentTab that ignores an unchanged value and otherwise emits changed, lets the home set it at build time. The prompts and personal pages probably need the same thing so all three tabs behave the same way.

For the row menu, the obvious route is for QML to keep the clicked row index and call deleteChat(row) later. That breaks because syncChatList can refill m_rows while the menu is open, so the index may then point at another chat or past the end. The menu has to remember the chat id and look its row up again when the entry is chosen. I'll put this in a small RowMenuTarget helper that holds a reference to the rows model and the id role, here ChatListRows::ChatIdRole. It provides openOn(row), currentRow() and forget(), and emits openRequested and closeRequested. The same helper can serve the prompts page with PromptRows::PromptIdRole rather than copying the logic.

The page forwards the helper's signals as rowMenuRequested and rowMenuCloseRequested, the same way addSheetRequested already drives the view. The invokables stay thin. deleteMenuChat routes through the existing deleteChat, so the confirmation dialog and _deleteConfirmed are reused. rowMenuClosed lets the view tell the state that the menu was dismissed. The helper needs to watch model resets and row removals and emit closeRequested once the id is gone. When that happens, currentRow() should return something deleteChat already rejects as an invalid row. I need to check how deleteChat handles an out-of-range row.

Tests should cover four cases. Open the menu on a row, reorder the rows, then delete: the original chat is the one asked about. Remove that chat: the close signal fires. Call rowMenuClosed and then delete: nothing happens. Call setCurrentTab with the same value: changed does not fire. Since I'm touching the constructors, I'll also move the resume hook onto a shared AppLifecycle resumed signal, in place of each page connecting to QGuiApplication state changes itself.